The clock-jump tests require that restarting after the wall clock moves back a day always fetches the schedule table again. That rule is no longer wanted. The suite should stop demanding it, so it does not fail on behaviour the app is not meant to guarantee.

Today ClockJumps.ARestartWithTheClockBackADayFetchesTheTableAgain starts the rig, waits until the app is shown, and quits. It records the Schedule request count, moves the wall clock back by 86400 seconds, and launches again. It then expects exactly one more Schedule request, a well-formed title, no scheduleError, and a visible match list. Its comment says a table written "in the future" must not be trusted. If the app is no longer meant to throw away such a cached table, that exact count of one extra request would fail for the wrong reason.

I could keep the test and drop only the request-count check, so it still asserts that the app comes up after the clock goes back. But that would leave a test named after a rule that no longer holds, so I am deleting the whole test. The earlier test still asserts that the table is loaded once per start. I need to check that the helpers this test used, such as expectWellFormedTitle and FaultRig::quit, are still used elsewhere, and probably also check the suite's other files for related assumptions.